When the tutorial window is minimised to its strip, the Home, Next and Previous buttons are cut off visually but stay shown as controls. Tabbing through the strip still lands on them, and focus disappears into buttons the user cannot see. While minimised, only Minimize and Close should take focus. On restore, the page's own buttons should come back exactly as the current page calls for: Next only if a following page exists, Previous only when not on the first page.

Right now BuildPage decides the visibility of Next and Previous. Next shows when the file for page m_nPage + 1 exists, and Previous shows when m_nPage isn't zero. Home is never touched. OnMinimize shrinks the window with SetWindowPos to a strip of kStripHeight and sets m_bMinimized, but it never hides anything. So the three buttons stay WS_VISIBLE below the strip's bottom edge and remain tab stops. Restoring moves Minimize and Close back down, but page button visibility isn't recomputed there either.

I'll pull the button logic out of BuildPage into one place, ShowPageButtons, and make it depend on !m_bMinimized as well as the page conditions. Home gets included too. BuildPage calls it, and so do both branches of OnMinimize right after m_bMinimized flips. An alternative is to hide the three buttons directly in the minimise branch. But the restore branch would then have to redo the next-file check and the page-zero check, and that duplicates BuildPage's rules. One function that keys off the flag keeps a page change while minimised honest as well. It builds the next path from ProgramFolder, "/tutorial/", m_strTopic and m_nPage + 1, the same form BuildPage used.

A test should open the tutorial on its first page and expect the shown tab stops to be Home, Next, Minimize and Cancel, with each showing focus. It should then minimise by pressing Space on Minimize. After that, only Minimize and Cancel should remain, and Home, Previous and Next should be invisible. Restoring should bring back the original four.